The top-20 transactions report log writes its header and its per-transaction lines from a printf-style format string kept privately in the compile handler. The columns of that log are therefore described in two places: that string, and the shared report-column tables, which now also record how each cell is read back when a log is imported again. The two can drift apart without anyone noticing. The log's header and lines should come from the same shared column description used for the SQL report logs, so that writing and re-importing a log always agree.

Today `OnCompileTop20Transx` keeps `kDetailFormat`, a format string with fixed widths of 27, 10, 10, 10, 13, 13, 30, 30 and 12, then the machine name. It writes the header with `FormatString` and one literal heading per column. Each transaction's line is built with `AppendReportLine` from ten strings, converting start and end rows with `std::to_string`. The SQL compile has just dropped its own `kFormatA`/`kFormatB` in favour of a `RowLayout` chosen per kind, with a shared header and cell object. The column tables are also gaining a `ReadBack` rule per column. Leaving this handler on a private string would make it the odd one out, and its field widths would not be tied to the read-back rules.

So I want the header to come from the top-20 transaction log layout's `HeaderLine()`. Each line should be filled from a typed record holding the shown name, both row numbers as numbers, date, times, elapsed, transaction name, client type and machine. The record's leading number is 0 here. That is probably a record index this log does not print, and I still need to check that. A cells object declared once before the read loop turns the record into views, so its buffers are reused from one transaction to the next, much as the SQL code keeps `SqlDetailCells` in `SqlRecordTexts`. The line ending is passed explicitly as CR LF, which keeps the existing comment on `report.Write` true.

The header and detail lines must not change. The layout's widths, headings and the order of the name, row, date, time and elapsed columns need to match the old format exactly. That includes the single blank before "EndTime" and before "ElapsedTime". A test should write a header and a sample transaction through the layout and compare the bytes with what the old format gave. It should also re-import such a line and get every cell back, including a transaction or client name that contains blanks.